Clicking the remove button in the program library deletes the selected protocol at once. There is no question and no way back, so one stray click loses a user's protocol for good. Before anything is deleted, the library should ask for confirmation. The question should name the protocol exactly as the user typed it, even if the name holds characters such as angle brackets or ampersands. The default button should be Cancel. Cancelling or closing the box must leave the library and the selection as they were.

Right now ProgramLibrary::removeProgram reads the selected source row and the view row. It returns only when no row is selected (row < 0). Otherwise it calls m_model->removeProgramAt(row) and moves the selection to a neighbouring row. I want a confirmation step in front of the removal. The simplest shape is a confirmDeletion(name) check joined to the existing early return, so a refusal leaves the model and the current selection untouched. For the dialog I'll use AlertMessageBox from the monitor UI. I expect it has a Cancel button and a wasConfirmed() query, and that Cancel becomes the default. I still need to check that Cancel really ends up as the default button. I'll set the text format to Qt::PlainText, because a protocol name such as "Mix <b>&amp;</b> go" would otherwise be rendered as markup and the user would not see the name they typed.

Testing a modal exec() is the hard part. SaveProtocolNamePopup already has a pattern for this: a queue of scripted answers, plus pending and clear helpers that the test's cleanup checks. I'll copy that pattern rather than invent a new one. A function-local static deque holds DeleteAnswer callables that take the box. When the queue is empty, confirmDeletion calls box.exec(). When it isn't, it pops the front answer and applies it to the box. Either way it returns box.wasConfirmed(), so an answer that clicks nothing counts as "closed without choosing" and keeps the protocol.

The existing remove test now has to queue an OK answer. Cleanup must also compare the pending delete answers to zero and clear them, so no stray answer leaks into the next test. A new data-driven test should cover OK deleting the protocol, Cancel keeping it, and closing the box keeping it. It should pin down the window title, the exact plain-text message containing the raw name, the plain text format, Cancel as the default button, the library contents afterwards, and that the selection stays on the kept protocol.